The settings-file tests use two different units for the same record. Some checks slice the saved bytes by byte offset (ObjectSize at 84, Fade at 124, Exponent from 180). The word readers and float writers, WordAt, PutFloat and FloatAt, instead take a word index (CameraMode at 10, SavedN at 16). So the same field shows up as 84 in one line and 21 in the next, which makes the tests hard to check against the documented byte layout. Every position in these tests should be a byte offset, so that each number can be compared directly with the layout.

Today WordAt, PutFloat and FloatAt take a word index and probably multiply it by four inside. The other assertions in the same tests build Bytes ranges from raw byte positions. For example, the defaults test checks ObjectSize at bytes 84–88 by slicing, while the damaged-file test poisons the same field with PutFloat(bytes, 21, …). Nothing is wrong at run time, but a reader cannot match the two without doing the arithmetic. That mismatch is the whole problem. I want the helpers to take byte offsets, because the byte ranges are already the form that lines up with the documented layout.

The other option is to turn the slicing checks into word indices. That would fit the existing helpers, but the Exponent check runs to bytes.end() and the documented layout is given in bytes, so byte offsets are the unit that needs no translation. Changing the helpers is probably done in the shared test support code, and I still need to look at that code. Once the helpers take bytes, every caller must convert. In this file that means CameraMode 10→40, SavedN 16→64, SavedN2 17→68, CameraZ 20→80, ObjectSize 21→84, ReservedA 22→88, and the Fov word in the permissions test 1→4. Any caller I miss still compiles but reads the wrong field, so I have to search for every use, not just fix the ones that fail.

The damaged-input tests loop over word numbers from FirstFloatWord to S::WordCount. One of them already copies defaults with 4 * word, so there FloatAt becomes FloatAt(expected, 4 * word), and in the other FloatAt(loaded, 4 * word). The loop still counts in words, and only the offset handed to the helper changes. The "word 24" comment on MainSpeed talks about the word count inside the 100-byte truncation. It is still correct and can stay.

The tests should keep pinning the same facts as before: the documented default bytes, the value 1 for CameraMode, 2 for SavedN, 3 for SavedN2, and 90 at the second field after a save. The NaN and infinity values should still land on CameraZ, ObjectSize and ReservedA. Getting an offset wrong would make these checks fail or test the wrong field, so each new number should match the field named in its comment.